Opening the action document reads the member into a fresh byte vector of its own, unlike the other member reads in the package code, which are moving to the reader's kept buffer. It should read the same way, so reads share one buffer instead of each holding a separate copy. A missing, empty or oversized member must still give no document.

Today OpenActionDocument declares a local byte vector and fills it with ReadEntry, capped at kMaxXmlInputBytes. It returns nullptr if the read fails or the bytes are empty, then builds a read-only XmlDocument from that memory. The patch reads, the check-member read and the PSD member parse are all moving to ReadEntryBuffered, which returns a pointer to a buffer the reader keeps, or null. This function should use the same path.

I'll call the buffered read with the same limit and keep the null-or-empty test. Then I'll bind a const reference named bytes to the result so the rest of the function stays as it is. The risk is lifetime: the buffer belongs to the reader and is probably overwritten by its next buffered read. So I still need to check whether CreateReadOnlyFromMemory copies the bytes or keeps a view into them, and if it keeps a view, the document must not outlive the next read. Tests should cover a missing member, an empty one and one over the limit, each giving nullptr. They should also check that a valid document opens as before, and still reads correctly after another member is read from the same package.